The summary printed after an analysis names the first and last measured image of each hypocotyl only by a zero-based index. Nothing there says which photograph that is. It should also name the image file where the file name is known, so users can find the picture.

Today writeSummary prints one line per hypocotyl with records, giving the length at image `first` and at image `last` as bare indices. Those indices count from 0, like the lines of the tables. A user looking at a folder of photographs then has to map each index back to a file by hand. PlateAnalyzer already holds the sequence's names in file_names_, so I can pass that vector into writeSummary. I'll keep the index, since it ties the line to the tables, and append the file name in parentheses. I'm adding a parameter rather than having the store learn file names, because ResultStore only holds contours and shouldn't carry the image sequence.

The edge case is an index past the end of `files`. That covers a default empty vector for other callers, or a store whose series outruns the names. In that case I fall back to the index alone. The header needs `<string>` and a defaulted `files = {}` so existing calls still compile. A test should pin both forms: "image N (name)" when the name exists, and plain "image N" when it does not.